When regular (DVB-style, non-teletext) subtitles are switched on, they toggle in the AV layer, but nothing on screen hosts or draws them the way the teletext window does for teletext subtitles. Turning regular subtitles on should show a subtitle window, and turning them off should close it.

Right now startSubtitles first tries avSubtitlesToggle. On success it flags kIndicateSubtitlesOn and moves the OSD into OSD_STATE_SUBTITLE, and stops there. The teletext fallback path and the teletext branch of stopSubtitles open and close a teletext window, but the regular subtitle path has nothing matching it. So the stream is enabled while no UI surface presents it. I am adding open and close calls for a subtitle window in app/viewing/sub_window.h and mirroring the teletext pairing. The window opens right after the state change to OSD_STATE_SUBTITLE, which means splitting the `return osdSetState(...)` into separate statements. It closes in the OSD_STATE_SUBTITLE branch of stopSubtitles, after the toggle.

I am keeping the open and close tied to those two functions rather than to state-change handling in general. That matches how ttxWindowClose is already used, and it keeps the window's lifetime exactly in step with the AV toggle. The sub_window module itself needs to exist and have the right signatures, and it still needs a look. A test should pin down two things. A successful avSubtitlesToggle opens exactly one subtitle window. Stopping from OSD_STATE_SUBTITLE closes that window and leaves the teletext window untouched. When the toggle fails and the code falls back to teletext, no subtitle window should open.